Three places put a single finished call on the connection's completed list. Each hand-writes the same one-element list and the same out-of-memory fallback that runs the callback at once and drops the entry's count. These copies tend to drift apart, and their reference counting is easy to get wrong. I want one shared routine, with the same behaviour at every site.

Today `finishBrokerMethod`, `Connection_SendRpc` and `ZOVA_RpcSendCb` each build a local `std::list<PendingEntry*>` and push the entry inside a try. On success they call `Connection_AppendCompleted`. On `bad_alloc` they call `Rpc_RunCallback` and `PendingEntry_Drop`. The broker path has two counts to handle, and it reads awkwardly. Its success path drops and returns early, while its failure path drops in the catch and then falls through to a second drop. That is correct, but it is hard to check. I'll add a helper next to `Connection_AppendCompleted` that either queues the entry, handing over its count, or runs the callback and drops the count. It returns whether it queued, so callers can set `completed` or decide whether to notify the loop.

The broker path then becomes "complete if pending, then always drop the broker count". `ZOVA_RpcSendCb` handles only the null-`new` case itself, and it notifies the event loop only when the entry was actually queued. Unlike the old broker and `Connection_SendRpc` code, `Connection_AppendCompleted` now runs outside the try block. Whether it can throw still needs a look. Tests should pin down that the callback runs exactly once and the counts balance on both the queued path and the out-of-memory path.